Today a failure reaches the user through three separate host calls: a beep, a message box, and a note naming the file the failure concerns, with that note sent just before the box. The window, the command line and the tests each have to stitch these back together. Worse, after the user answers Abort or Ignore for a stream's failure, the host has no way to keep giving that answer for the rest of the run. A failure should reach the host as one question that carries everything about it, so that each host can show it and remember the answer.

In ScanPass::run, a missing input calls host_.Beep() and then host_.MessageBox with a warning. In reportFailure, the code calls host_.FailureConcerns(e.path()) and then host_.MessageBox with the error code as the help context. Producer does the same in two steps, and CliHost has to keep a failurePath_ between the calls. The path and the beep belong to the box they go with. Passing them separately is fragile, and it also prevents the host from treating the question as a whole, for example by keeping a stream's answer until the run ends. So I'm folding the text, path, code, box type, buttons and beep flag into a single FailureQuestion given to one pure-virtual Host::Failure. Keeping FailureConcerns with a default would only leave the old ordering contract in place.

The missing-input case has no path, so I pass an empty one and set beep to true. The IoError case passes e.path() and its code with no beep. The window's own Refuse and Confirm are not engine failures, so they go to the window's own beep and box. CliHost, QuietHost and ScriptHost all need the new override. The tests should pin down the recorded path, code, buttons and beep count for each case.